The settings header has become a catch-all. Besides reading settings, it declares number parsing and formatting, rounding, the error log, whole-file reading, the guarded-call helper and the throw helper. Any code that only needs to parse a number or log a failure has to pull in the settings module and its system-text dependency. List handling also sits in the same namespace. I want the settings header to cover settings only, with numbers, failures and the error log reachable on their own. Callers should not need settings just to use those utilities.

Right now mdSettings.h declares toNumber, parseNumber, numText and roundEven next to the settings readers. It also declares error_log and getContent, the guarded template that catches std::exception, logs it under module.procedure and swallows it, and the [[noreturn]] fail. Because of guarded, the header includes platform/SysText.h plus exception, stdexcept and utility. Every includer pays for these even when it only reads a setting. The list code in mdLists also lives in namespace mdSettings and carries its own count parser.

I am moving the helpers into their own modules: mdNumbers for parsing and formatting, mdFailures for fail and guarded, and mdErrorLog for error_log and getContent. The settings header keeps timerMs, ticksFor, numSetting and the two isOn overloads. It then needs only store/App.h and the Qt and standard headers it uses directly. I am not adding re-export using-declarations to the header, because that would keep the coupling I am trying to cut.

Inside the settings source I pull the new namespaces in with using-directives, so numSetting still calls toNumber unchanged. numSetting's comment shrinks to say it throws when the text is not a number. mdLists moves to its own namespace and uses Record::countOf in place of its private QStringView count. Its versionOf now returns platform::FileVersion. Every caller has to switch names, for example the benchmarks to mdLists::getList and mdErrorLog::error_log. Other includers that relied on transitive includes probably need their own includes added. Tests should pin down that parseNumber still rejects any comma and non-finite values, that toNumber throws "Type mismatch", that guarded logs and returns false, and that error_log entries still come back first through getContent.